A notification rule issues a separate retrieval statement for every record it reports. On the embedded database engine each statement must be parsed and planned, so rules that match many records pay that cost again and again. Where a table's access can step through several result rows, the records should be read a batch at a time instead. Nothing else should change: messages keep the order selected, a missing record is still flagged as unread, one bad record does not stop the others, Stop still ends between records, and the run log still names the per-record statement.

Today the rule run splits `form_ids_` with `SplitFormIds` and calls `Notify` for each id. `Notify` builds `RetrievalStatement` for that one FormID, runs it through `access_.Retrieve`, appends the id to `unread_` when no row comes back, and otherwise composes the message from the row. The stop check and the per-record catch of `DbException` and `std::exception` sit around each call. So N records cost N statements, and on the embedded engine each one is parsed and planned again. That repeated work is what makes large rules slow.

I will read the records in fixed slices of `kRetrievalBatch` (64) using one `SELECT … WHERE FormID IN (…)` statement per slice. Sixty-four is large enough to spread the statement cost, small enough that the texts held at once stay modest, and far below any database's limit on IN-list length. The access has to opt in through `RetrievesBatches`, which defaults to false, and rows have to advance through a new `NotifyRow::Next`, which also defaults to false. Existing accesses therefore behave exactly as before. A slice with fewer than two ids gains nothing, so it keeps the single-record path.

I will not keep the batch result open while composing. Composing hands the message on, and the record is then flagged and delivered. Probably that means further statements on the same connection, and holding a cursor across them is asking for trouble. Instead `ReadBatch` copies what a message needs into a `HeldRow` and then lets the result go: FormID, ATrail, and each field that passes the column-list test. I am moving that test into `Shown` so the copy and `Compose` cannot drift apart. `Notify` keeps its retrieval and its unread handling, and the composing part moves into `Compose`, which both paths call. On the batched path I still set `last_statement_` to the per-record `RetrievalStatement`, so the run log reads as it does now.

Edge cases need care. A row whose FormID parses to an id not in the slice is skipped. A second row for an id already held is also skipped, so the first row wins, as a single statement would give. If the batch statement throws at any point, I clear everything held. Any id not held, whether missing, unparsable, or part of a failed batch, falls back to `Notify`. That path decides whether the record is unread or raises an error into the usual per-record catch. A missing record therefore costs one extra statement, but its outcome stays the same.

The Stop check now sits inside a nested loop, so I need a `stopped` flag to leave the outer slice loop too. Otherwise the next slice would still be read. Held rows are moved out of the map as they are used. The records of a slice stay processed in `batch` order, not result order, which matters because the IN result can come back in any order.

A test against the dBase table should record every statement run. It should select "15,99,12", where 99 does not exist, and expect exactly the IN statement for all three followed by the single statement for 99. It should also check that 15, 12 and 99 are all flagged and that two messages arrive, the first for record 15. The body of the message for 12 should match what the single-record path produces. Finally, the run log's Query line should name the `FormID =12` statement for the last record.